When the message file is read but empty, cut short after a key line, or holding binary bytes, the program starts anyway with missing or blank texts and gives no sign of why. It should say so in French, naming the file. It should refuse to start when there are no messages at all, and warn but go on when some texts may be missing.

Today message_table counts dangling_keys_, the key lines at the end of the file with no text after them. It counts nothing else, and the start-up only reports a file that cannot be read. So a file full of NUL bytes, or one with an ID outside the range, loads as a table holding only entry zero, and the window shows nothing useful. I add a binary_lines_ count, reset in read_messages and increased for any line it reads holding a '\0'. I also add a check function that returns a verdict (sound, damaged or unusable) with its own French text. The text cannot come from the table, because the table's texts are the very thing that may be missing. Putting the judgement here, not in the start-up code, keeps it testable without Qt.

The table counts as unusable when entries().size() is at most 1, since entry zero is always there. It counts as damaged when there are dangling keys or binary lines. The start-up writes the text to stderr. It shows a critical or warning box unless the platform is offscreen, and it stops only when the file is unusable. Tests should pin each case: a sound file, a cut final key, a binary line, a NUL inside a text, an empty file, only out-of-range IDs, and all-zero bytes. Every text other than the sound one should name the file.